The exit-path header still declares two free functions with old Hungarian-style names, fnkProgramEnding and subEndProcessNow. Its closer registration already lives in the core namespace. Callers therefore mix naming styles for one facility. The exit-path API should read consistently under core, so it is easier to find and to use.

Right now this header declares subEndProcessNow and fnkProgramEnding at global scope, next to registerCloser and unregisterCloser, which are already inside namespace core. The leading comment also tells waiting loops to check fnkProgramEnding(). The definitions just return state().ending and call runExitPath(false). Only the names and scope are out of step. I'll move both into core as core::endProcessNow and core::programEnding, keeping their behaviour unchanged. I'll also update the comment so it points at the new name. I'm deliberately leaving subAppEnd and subFreeResourceEnd alone in this pass; they can be renamed later.

The rename reaches every caller. The definitions become core::programEnding and core::endProcessNow. The startup load and connection loops and the detection and firmware checks need updating too, and so does the message-box test that asserts the program is ending. I still need to grep for any remaining use of the old names. No new test logic is needed: the existing test that checks programEnding() after subReportError already covers the behaviour, and the build catches any missed rename.